Library-backed kernels (softmax, the standardizing norms, batch norm, conv, matmul) build their oneDNN primitives once, at kernel creation, and the library fixes a primitive's thread count at that point. If the configured thread count changes later, the calls still set the OpenMP team to the new count, but the existing primitives were made for the old one. A kernel made under one setting then runs under another instead of following the current setting. Library kernels should honour the thread count in effect when they run, rebuilding whatever depends on it, with no change for callers.

Today `tryLibrary` takes a templated callable, runs it once, and returns the kernel it builds, or nullptr when a `dnnl::error` says there is no primitive. Conv and matmul do the same inline with `std::make_unique`. `Execute` sets `omp_set_num_threads` to `ThreadCount()` before each run, but the primitive has already fixed its threads when it was created. So changing the count after the graph is built has no real effect on these kernels. The fix is to keep the recipe, not just its result: a wrapper that records the thread count at creation and calls `make` again on the first run after the count differs.

I will put that wrapper behind `onednn::ForThreadCount`, taking a `std::function` that returns a kernel. It builds the kernel once up front, so "no primitive" errors still reach `tryLibrary`'s catch and the reference fallback still works. Each `run` locks a mutex, reads the bound count, rebuilds on change, then delegates. Rebuilding inside `Execute` is not an option, because the weights in their library layout and the scratch belong to the kernel, not to the single primitive. So the whole kernel is made again.

The key hazard is lifetime. Every lambda passed to `tryLibrary` currently captures by reference, which was fine while it ran immediately. It is now stored and called again later, so `librarySoftmax`, `libraryStandardize` and `libraryBatchNorm` must capture by value (`[=]`). That copies `shape`, `gamma`, `beta`, `per_channel` and `data`. Anything those bodies reach through `s` also needs a look: with `[=]` the reference parameter `s` is copied as a whole `KernelSetup`, and that only works if the setup's contents stay valid after setup. Conv and matmul capture `s` by value too. `tryLibrary` becomes a plain function taking `std::function`, so the template goes away. Matmul's duplicated bias-widening helper also moves to one free function.

A rebuild that throws in `run` would leave `kernel_` null, because it is reset before `make_` is called again. That seems acceptable, since the same recipe succeeded before. Tests should build a library softmax or matmul, change the thread count between runs, and check that the results still match the reference. They should also check that a shape with no primitive still falls back to the reference loops.